The test MQTT broker used by the end-to-end tests only listens in plain text, so nothing exercises the daemon's mqtts connections. We need a way to bring up a TLS listener with a test-made certificate. Then tests can pin down that the bridge connects only when the broker's certificate is verified.

Today MqttTestBroker starts mosquitto with a single plain listener on port 1883 and offers url() and machinePasswordFile(). That is not enough to test whether the daemon verifies certificates over mqtts. I'll add a second listening port constant and a method that makes the files with openssl. It creates two self-signed CAs with EC P-256 keys and a short lifetime, plus a server key and CSR for CN=localhost. It signs the server certificate with the first CA, with a subjectAltName of DNS:localhost. It then appends listener, cafile, certfile and keyfile lines to the broker's config and restarts it with stop() and start(). Restarting loses retained messages, so the method should be called before a test publishes anything.

The method returns both CA paths so a test can show a failure with the wrong CA. Using openssl as a command avoids pulling a crypto library into the test helper. The test skips when /usr/bin/openssl is missing. It should cover four cases. With the right CA the bridge connects. With the other CA it must not connect, nor with no CA file, which leaves the system's CAs. Connecting by 127.0.0.1, a name the certificate lacks, must also fail. Each case needs its own state directory, and the failing cases should watch for a few more seconds to be sure no connection happens later.